The slide-in alert windows manage their resources by hand. The fonts, the screen DC and the font selections are released in separate calls. Each alert's data is freed in two places, so a failed window creation could plausibly free it twice.

The fade-out is also wrong. It subtracts a rounded step from the opacity, so its real length depends on integer rounding instead of the configured fade time. With small enough values it might never finish.

Wanted: every alert's data and GDI resource is released exactly once on every path. The fade reaches full transparency at its configured duration.

Today AlertManager holds two raw HFONTs, created in the constructor and deleted in the destructor. It tracks open alerts as a plain vector of HWNDs. Each Alert is created with new in Show and handed to CreateWindowExW. It is deleted in two places: in WM_NCDESTROY, and in Show when creation fails. Show measures the text through GetDC and SelectObject with manual restore and release. The paint handler does the same selection juggling with the two fonts.

The fade has two parts. The display timer starts FadeTimer. Each tick then subtracts Opacity * FadeStepMs / FadeMs from alpha, in integers. That quotient truncates, so the fade's length drifts from FadeMs. If the product is smaller than FadeMs, the step is zero and the window never goes away.

I want the fade to depend on elapsed time, not on accumulated rounded steps. Each Alert keeps a count of milliseconds faded. Each tick adds FadeStepMs to it and recomputes alpha as Opacity scaled by the remaining time over FadeMs. The remaining time is clamped with std::min so alpha cannot go negative. The window is destroyed once that count reaches FadeMs, so the fade takes the configured time rounded up to whole steps and ends at zero. While hovering, the layered alpha is still not applied, as before. The fading flag is only set here, so it can probably go, but I should check that nothing else in the file reads it.

For ownership, the wrapper types in the win32 handle header fit better than more careful manual code. The fonts become ScopedGdiObject, filled with Reset. For measuring in Show, I'll use a DC-scoped wrapper that calls ReleaseDC. Font selections in Show and WM_PAINT will go through a selection guard that puts the previous object back. I'm adding both wrappers to that header, along with a memory-DC alias for other callers. The vector becomes unique_ptr<Alert>, so the manager owns each alert and Alert carries its hwnd. Forget erases by hwnd, which frees the alert. WM_NCDESTROY must therefore clear GWLP_USERDATA before calling Forget, and touch nothing of the alert afterwards.

Show keeps the unique_ptr local until CreateWindowExW succeeds, then stores the hwnd and moves it into the list. Suppose creation fails after the procedure has already seen the alert and received WM_NCDESTROY. Forget then finds nothing, and the local unique_ptr frees the alert once. Under the old code that path probably freed it twice. The destructor has two requirements: it can't loop over a vector that shrinks under it, and it needs nothing extra once the fonts are members. So it keeps destroying open.back() until the list is empty. That relies on every DestroyWindow reaching WM_NCDESTROY. The header needs <memory> and the handle header instead of the plain win.h include, and std::erase_if assumes C++20.

A test should pin down the fade. Given Opacity, FadeMs and FadeStepMs, alpha falls monotonically and the window is destroyed after ceil(FadeMs / FadeStepMs) ticks. That includes a step small enough that the old arithmetic would stall. Other checks:
- Destroying a window removes exactly its entry.
- Destroying the manager with several alerts open empties the list without touching freed memory.
- A failed creation leaves the list unchanged.
- Stacking positions still follow the count of open alerts.